The header still declares PaletteFileName, CameraSavedFlag and CheckHotSpots, and a matching stub file defines them, though nothing seems to need them anymore. This dead surface misleads readers and keeps placeholder definitions alive. Drop these leftovers so the interface lists only what is really used.

This header declares the input hooks, overlay and status-display helpers, scene-animation state and robot planner entry points. Beside it sits a stub file with trivial definitions. Three declarations look orphaned: the extern char array PaletteFileName of 16 characters, the extern int CameraSavedFlag under the camera commands comment, and CheckHotSpots(int n, int mode, int* out). Their stubs do nothing useful. PaletteFileName is an empty string, CameraSavedFlag is zero, and CheckHotSpots writes -1 to *out and returns 1. They are probably left over from features that no longer reach these symbols. I remove the declarations and the stub definitions together so neither side keeps a dangling half. The camera commands comment has nothing left beneath it, so it goes too.

I could keep the declarations and only drop the stubs, but that would leave a declared interface that links nowhere, which is worse. Before removing anything I still need to search the project for remaining uses of all three names, including any non-stub definitions elsewhere. A use would then fail to compile or link rather than silently pick up the stub. A clean full build and link is the real test. Any existing behaviour tests around hot spots or the palette should still pass. SetHotSpotCount and the overlay counters stay as they are.